The serve command's listing of what it offers leaves out each camera's telemetry channels, even though it lists the plain entries, I/O, detectors and thermals. A client reading the list has no way to discover telemetry or tell which camera it belongs to. Each telemetry channel should appear with an id, its camera's name and index, its telemetry index and a "telemetry" kind. Separately, serve's --config, --seconds and --health-every should stay in step with fleet's, not be kept as a hand-copied duplicate.

The list method in ServedFleet builds its answer from the configured entries (passed through withReadableFields), then from ios_, detectors_ and thermals_, each through its handler's entry(). It never walks telemetries_, so telemetry is missing from the listing. I'll add a loop after the entries and before the I/O handlers. It builds a JsonObject per telemetry with the id "telemetry-<camera>-<index>", the camera's name taken from (*cameras_)[telemetry.camera], kind "telemetry", camera_index and telemetry. The id encodes both numbers because one camera can probably carry several telemetry channels, and the id must stay unique across cameras. The name lookup indexes cameras_ directly, so I rely on telemetry.camera always being a valid index. That is probably true if telemetries_ is filled from the same camera list, but I should check where it is populated. A test should start serve with a camera that has telemetry and check that the listing holds an entry with that id, name, kind and both indices.

The option block is the other half. declareServe repeats fleet's --config, --seconds and --health-every by hand, including the 0.1 to 86400 check. A shared helper next to runFleet, declared in the fleet header and returning the seconds option, lets both commands' callbacks keep setting secondsGiven from seconds->count(). That header then needs CLI11. Serve's --config help loses its "as for fleet" wording. A test should confirm that serve still requires --config and still rejects an out-of-range --health-every.